The build settings' development address is stored as a Boost.URL value. That ties the shell's configuration and the application config to Boost for a single URL. The development address should use the project's own URL type, so the configuration stops depending on Boost here. Its parsed form and serialization must stay correct.

Today build_settings parses "http://localhost:1420" with boost::urls::parse_absolute_uri. On success it wraps the result in std::optional<boost::urls::url> and passes it through parsed() along with the "development address" label. BuildConfig::dev_path is a boost::urls::url, so the shell config header also pulls in Boost.URL. Now that the project has its own url::Url type with url::parse_url, I want to switch both places to it. On success I move the parsed value into the optional rather than copying it. parse_url's return type is probably optional-like, and I should confirm that, along with how parsed() handles the empty case.

The existing test checks scheme() and host(), and those accessors may not exist on url::Url. A stronger check compares href() against "http://localhost:1420/", the serialized form with the trailing slash for the empty path. That pins down the WHATWG-style normalization. Callers of dev_path that used Boost accessors still need a look.